Reads from the store currently hand back the SQL engine's own result-set pointer and value types, so every caller has to dereference them and convert values by hand. Callers, windows and tests should read rows and values through the store's own types. Refused reads should surface as a single store error that carries the engine's message, so windows can catch one type.

Today `Database::select` returns something used through `->` and `*rs`, probably a pointer to the engine's `sql::ResultSet`. `Query::rows()` exposes the same type, and callers convert cells with free helpers such as `toQString`, `toQDate` and `textValue`. That ties callers and the grid model to engine types. The plan is for `select` and `rows()` to return a store `Rows` by value, with `Value` carrying `toText`, `toDate`, `toInteger` and factories like `Value::text` and `Value::integer`. The model then drops the engine types and the account-document helpers drop the dereferences.

This test only needs to switch from `->isEmpty()` to `.isEmpty()` when it checks that the wipe emptied each of the four tables. The other spots that use the old result type still need a look. A test should establish that refused reads throw a single store exception type carrying the engine's message. That covers an unknown table, a bad list statement, a missing field, reading past the last row, and patching an unselected field.